The GlyphCalculation source indents its constructor's member initializer list by two spaces. Sibling sources in the project are moving to a single house formatting style with four-space continuation indents. This file should match so the codebase reads consistently and later formatting runs leave no noise in diffs.

Today the GlyphCalculation constructor lays out its initializer list, m_PlaneWidget, m_ModelIdentifier, m_TensorIdentifier and m_Actor, with the colon and leading commas indented by two spaces. Other sources in the same formatting pass, such as the MarcacionDibujo and FiberBundleBuilder constructors, are being re-indented to four spaces. The same pass breaks return types onto their own line, puts spaces around * and & in declarations, aligns member declarations, and writes template< without a space. This file is brought into line with that style so formatting stays uniform.

The change is whitespace only. The initializer order, which I keep as it is, and the empty constructor body stay the same, so behaviour does not change. I re-indent only the lines that differ from the style and touch no logic. No new test is needed. The existing glyph tests should still build and pass, and running the formatter on the file again should report no further changes.